In the open-catalogue window, the Open and Delete buttons each carry their own copy of the same guard. If the file list is empty, a warning is shown. Otherwise, if no entry is selected, a different warning is shown. Only then does the button act. The two copies differ only in their message texts, so they can drift apart. The checks should live in one place, and each button should keep its own warnings and behave exactly as it does now.

Today `btnApriClick` and `btnEliminaClick` in `TfrmApriCatalogo` open with the same two steps. First, when `lstFiles->count()` is zero, they call `Messaggi::avviso` and return. Next they fetch `voceSelezionata()` and, if that is null, warn with a second message and return. The only differences are the constants: `kElencoVuotoApri`/`kNessunaSelezioneApri` for Open and `kElencoVuotoElimina`/`kNessunaSelezioneElimina` for Delete. Delete then asks `Messaggi::domanda` for confirmation. After that, both buttons set `lblFile` from `cartellaApplicazione()` plus `taglia(voce->text())`.

I'll add one private member function that takes the two message texts. It warns about whichever problem applies and returns the chosen item, or null after a warning. It can't be const, since it shows dialogs parented to `this`. It returns a non-const `QListWidgetItem*` to match `voceSelezionata()`, and callers can still bind the result to a const pointer. I'm passing the texts in rather than a mode flag, because this keeps the helper ignorant of which button called it. The declaration goes in the header next to `voceSelezionata`, with a short comment saying that a null result means a warning has already been shown. Each caller just returns on null. For Delete, the null check and the confirmation fold into one condition. Short-circuiting keeps the order intact: the question is asked only when an item was actually chosen.

The behaviour must stay identical. An empty list gives only the empty-list warning, never the selection warning as well. A non-empty list with no selection gives the selection warning. Declining the confirmation still leaves `lblFile` untouched. Tests should pin down each button's message text for both failure cases, and check that Delete asks nothing when there is no valid choice.